Dragging a scroll bar's thumb, whether on a standalone bar or a scroll box's own bar, reports nothing until the mouse button is released. Only then do the SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL messages arrive. Content should follow the thumb while it is dragged, with a track report each time the thumb reaches a new position, and no repeated reports for the same position.

Today TScrollGesture::Press decides whether the press is on the thumb. For a drag, nothing happens until Release, which computes metrics.PositionAt(along) and sends SB_THUMBTRACK and then SB_THUMBPOSITION. Neither TScrollBar nor TScrollBox handles WM_MOUSEMOVE, so the moves between press and release are lost. I'll add a Move entry to the gesture and a private Track helper. Track sends SB_THUMBTRACK only when the position differs from FTracked, the last position reported. Press seeds FTracked with the current position, so a move that ends where the thumb already sits sends nothing. Release calls Track one last time, in case the pointer moved on after the last move, and then reports SB_THUMBPOSITION at FTracked.

Move must do nothing unless the gesture is active and dragging. Hovering with no button held, or moving after a press on the track, must not scroll. TScrollBar needs a WM_MOUSEMOVE case. TScrollBox's down and up handling folds into one routine that also routes moves to the pressed bar. Tests should check that moves to 40, 40 and 90 give exactly two track messages before the position and end messages, and that a hover first produces nothing.